The main window refreshes itself whenever the hub's current record or selection changes, even when no caller asked for a refresh. Each such change queues a deferred full refresh, guarded by a pending flag and skipped while the window is being filled. This makes it hard to know when the window and its tabs actually redraw. The window should instead refresh only when explicitly asked, handing the current record to every tab at that refresh. The tab list should live with the window rather than with the plain tab-holder struct.

Today `ConnectHub` connects both `RecordChoice::CurrentChanged` and `SelectionChanged` to `HearChoice`. That function returns early while `flagUpdating` is set or while `choiceUntold` is already true. Otherwise it sets `choiceUntold` and schedules a zero-delay `QTimer::singleShot` that calls `RefreshUi` if the flag is still set. `RefreshUi` clears the flag first. So any writer of the hub's choice outside a fill that does not refresh before control returns gets a deferred refresh that it never asked for. I want refreshes to happen only where callers ask for them. To get there I drop the two connections, `HearChoice`, the `choiceUntold` member and the `QTimer` include. A caller that changes the current record and expects the tabs to follow now has to request a refresh itself. I still need to check the callers of `MakeCurrent` and the selection writers for any that relied on the deferred refresh.

The `TabBase::ShowRecord` comment promises that the refresh follows every change of the current record or the selection. That promise no longer holds, so I reword it: the window hands the record to every tab at each refresh, once it has shown its own part. I also move `WindowTabs::Every` into a static `MainWindow::EveryTab(const WindowTabs &)`. `WindowTabs` then goes back to a bare set of pointers, and its header can drop `QList` and the `TabBase` forward declaration. `RefreshUi` and `ApplyAccessRights` call the new function. The order stays config, users, production, debug, calibration, graph, templates, and null tabs are still skipped.

The test `tabsShowTheRecordMadeCurrent` calls `app.choice.MakeCurrent` with no refresh and waits for the tabs to follow. It pins exactly the behaviour I'm removing, so it goes. Existing tests that trigger refreshes explicitly should still pass.